A run's program and input are copied into its tmpfs working directory by the runner, outside the run's control group. That memory is not counted against the run's memory limit, so a run can use more memory in total than the limit allows. The limit should cover those files as well, and a run whose files alone fill its memory should not start.

Today the Group constructor sets the memory limit from limits.memory_bytes() alone. It writes that value to memory.max on v2, and probably to the matching v1 file too. The working directory is a tmpfs, and the runner fills it before the sandbox joins the group. Those pages are not charged to the group, so the program gets its full limit on top of them. A cheap fix is to take the files' size out of the group's limit. I'll give the constructor an outside_bytes argument and set the limit to total minus outside_bytes. I considered charging the copy to the group instead by doing it from inside, but that would mean moving the copy step into the group. Subtracting is simpler.

The subtraction has an edge case. If outside_bytes exceeds the total, an unsigned subtraction would wrap, so I clamp the limit to 0. The runner should refuse that case before it gets here: when the files' pages reach memory_bytes() it marks files_fill_memory and does not start the run. The callers must now pass the page-rounded file size through run_in_sandbox. Tests should check that the written memory.max is the total minus the files, and that it is 0 when the files exceed the total.